Every decoded AIS message stamps its target with the PC clock. Reading the precise clock costs tens of nanoseconds on some machines, which is a large part of the per-message time. Stamps keep only whole seconds, so stamping should cost less without changing the stamps.

Today the table's default clock is ReadLocalClock. It calls system_clock::now, converts to time_t, and reuses a thread_local calendar conversion that runs only when the second changes. It then computes hundredths from the remainder. PackTime adds hundredths / 100, which is always 0 for values below 100, so the hundredths never reach a stamp. I will move the cached conversion into a helper taking a time_t. I will also add a whole-seconds reader that feeds it std::time(nullptr) and leaves hundredths at 0. That reader becomes the default for AisTargetTable::clock and the fallback in UpdateTarget. Tests that set their own clock are unaffected. PackDate and PackTime move inline into the header so the per-message call goes away.

One edge case is that the seconds counter may lag the precise clock by a tick at a second boundary. The test should bracket a seconds reading between two precise readings and allow that one-second slack on the lower bound. It should also check that hundredths are 0 and that a new table's clock is the seconds reader.